After a repair, the front ends show entries that no longer match what the scan found. The rebuild writes into the scan's per-entry records: header offsets turn into positions in the repaired archive, and sizes, flags and extra-field data can change to what was written. The results list should keep showing each entry as the scan found it, with its offset in the damaged file and its original sizes, flags and extra field. Separately, the list should show names correctly for entries from writers that store UTF-8 names without setting flag bit 11.

Today the scan decodes the 30 fixed bytes into a separate TLocalHeader, checks it with IsPlausibleLocalHeader, and then walks the extra field several times: FindZip64Sizes for the sizes, HasZip64Extra, and HasUnixExtra. The results are copied into TFileInfo, which keeps only the Unicode Path blocks, out of line in CentralExtra. TFileInfo's HeaderOffset has two meanings: the damaged file's offset after the scan, and the repaired archive's offset after the rebuild. That double use is the root of the problem. One record serves both as the scan's finding and as the rebuild's scratch space, so whatever the front ends read after a repair is partly the rebuild's output.

I want the record to be decoded once and then treated as final. DecodeLocalHeader fills TFileInfo directly, and IsPlausibleLocalHeader reads it. A single DecodeExtraField pass sets Zip64, UnixExtra and a new UnicodePath flag, and takes marked sizes from the zip64 block. The rebuild works out what it writes in a small separate struct with flags, the two sizes, and the offset in the repaired archive, and the encoders take both the record and that struct. I could have copied the entries before rebuilding, but that doubles memory and leaves the two meanings tangled. I keep the whole local extra field instead of only the central blocks, because WithoutZip64Extra and CentralExtraBlocks can both be derived from it. CommentLength, DiskStart and InternalAttributes are never filled from a local header, so they go; the writers probably just emit zeros, which I still need to confirm.

Edge cases. ExtraField must return empty when either the pointer is absent or ExtraLength is 0, and ExtraLength stays 0 when the field isn't kept. UncompressedSize may be -1 for unknown, and the header comment should say so. A zip64 block counts only the first time it appears, and it sets Zip64 even when neither 32-bit field holds 0xFFFFFFFF. In that case no sizes are taken. A 16-byte block gives both sizes. An 8-byte block gives only the marked one, with uncompressed preferred when both are marked. Values at or above 2^62 are ignored, since no file can be that large.

Other work follows from this. The scan, the rebuild and the view builder all need updating. TInfoForView gains Utf8Writer, set when the entry has Unix or Unicode Path extra fields, so the list can treat such names as UTF-8 whatever the flag says. The StatusWord declaration leaves this header, so I have to find it a home and check its callers.

The test snapshots every entry's offset, both sizes, flags, extra length and extra bytes before and after the rebuild, and expects them to be equal. The archive should include leading junk, so the first offset is 4 in the damaged file. It should also include a data-descriptor entry carrying a Unicode Path block, an entry whose uncompressed size reads 0xFFFFFFFF, and one whose compressed size is implausibly long.